When another program cuts a job's journal while the job runs, the job stops, but its undo has no way to tell how many renames lost their records with the cut part. A job cut down to nothing may not be offered for undo at all. The journal should record how many renames have no record. Undo should then take back what remains and report how many renames it cannot take back, so users know files stay renamed.

Today the journal knows the line kinds version, top, top id, top volume, start, at, rename, refused, keep, partly and undone. None of them can say that renames happened but their records are gone. ClassifyJournal returns kEndedEmpty when toTakeBack is 0, so a job whose records were all cut away would never be offered. I am adding a `lost COUNT` line with a LostLine helper, carrying the count in the existing `number` field. It goes just before keep in the enum and the keyword list. ForwardScan takes the line into `journal->lost`. CheckOrder has to refuse a record or another lost line after an undo mark or after a lost count, because the job stops right after writing it. ClassifyJournal offers the journal once when lost is nonzero, even with nothing to take back.

In this format test file I want the round trip pinned down: the text "lost 12" parses back to the same line, and LostLine(3) gives exactly "lost 3\n" with its newline. The CLI test covers a journal cut to nothing and a journal cut in the middle.